Every save path opens its database files in its own way. Some attach other files, some create missing files, and each starts its own transaction. The save of the global settings is one of these, and it stands apart from the others. It should take its file and write lock the same way the sales, document and import saves do. A global file that vanishes while the program runs should be reported, not quietly made anew. If creating the global file fails, the program must not keep treating the removed file as known.

Today schreibeTabellen opens the global file with OeffneDatenbank(Dateien::Global) and wraps the writes in a datenbank::Transaktion, which it confirms with t.bestaetige() before it updates the counters in memory and calls merkeStand. The other save paths (sales, documents, article import) each had their own create-if-missing logic, and sales and documents each had their own attach helper. They are moving to a shared Aktion that takes a named action and a list of files, holds the write lock on all of them, and hands out the connection. The global save should go through the same Aktion. It then gets one place where locking, opening and reporting a missing file are decided. It becomes "SpeichereGlobaleDaten" over {Dateien::Global}, not created on demand. The merge via fuehreZusammen and the conflict check run on aktion.verbindung(), and aktion.bestaetige() takes the place of the transaction confirm.

I keep speichere's explicit check. A global file that was never made still gets ErstelleDatenbank plus a full write of what is in memory. I am updating the comment to say that a file that disappears at run time is reported by IstDatenbankVorhanden and not made anew. Whether IstDatenbankVorhanden really reports in that case depends on what it does now, so that still needs a look. In ErstelleGlobalDatenbank the catch already removes the half-made file. It must now also call VergissDatenbank(Dateien::Global). Otherwise whatever the datastore remembers about the file would outlive the deleted file, and the next load would not make it again cleanly.

A test should cover these cases. A full save and a merging save both write every table and update the counters only after the commit. A conflict throws Abgleichkonflikt and leaves the file unchanged. A failed creation leaves neither the file nor any remembered state, so the next load recreates it.